Reading an assignment's name segments through the public token vector of VarAssignment is costly across analysis, lookup and evaluation. Model member lookup and the collection of outer members should read the compact segment form instead, and their behaviour should stay the same.

In ModelDeclaration, findMembers matches a VarAssignment that is a model member declaration by comparing getSegments().front().lexeme with the name it is looking for. collectOuterMembers keys its map on that same front lexeme. Other callers are moving to compactSegments(), which hands back a detail::SegmentList of TokenView entries whose lexeme is probably a string_view, given the std::string wrapping elsewhere. So both places in this file should switch to the compact form as well. Comparing a std::string const& with a string_view already works in findMembers. The map in collectOuterMembers is keyed by std::string, so there I have to build the key explicitly with std::string(...). I should not emplace a view that could dangle.

Both functions call front() on the compact list without checking for an empty one. The getSegments version had the same gap, so I am keeping the same assumption for member declarations and adding nothing. A test should check that findMembers still finds members declared by assignment, and that collectOuterMembers keeps the same keys, including when a method and a member share a name.